When regenerating runs into conflicts between my edits and the new generated text, the merge dialog gives me only whole-file options. I can write the file with conflict markers, replace it, keep my files, or cancel. Writing markers leaves me to open every file and fix each conflict by hand. I want to decide each conflict in the dialog itself: keep my lines, take the generated lines, or keep both with mine first. Then one button should write those choices. Any conflict I don't touch should keep my lines. Enter should still keep my files, so nothing is written by accident.

Today the dialog takes a list of `ConflictingFile`s and shows each file's merged text in a read-only view. Conflict lines are shaded, and next and previous buttons step through the conflicts. The buttons are built in `MakeButtons`. They cover writing with conflict markers, Replace, Keep my files (the default, so Enter picks it), and Cancel. `AskMergeChoice` returns only a `MergeChoice`, so the caller learns which button was pressed and nothing more. The markers option is the only way to keep both sides, and it hands all the real work back to the user outside the app.

The dialog already moves through conflicts one at a time with `file_` and `conflict_`, so a per-conflict decision fits there. I'll add a combo box labelled "This conflict:" above the view, with three entries in the order of a new `ConflictSide` enum: Yours, Generated, Both. Matching the item index to the enum value lets me cast in both directions without a lookup table. I'll keep a `sides_` vector of vectors, one per file, sized to that file's `ConflictLines` and filled with `Yours`. Anything the user never visits then defaults to their own text, in keeping with "Enter keeps what the user wrote". `ShowConflict` syncs the combo to the stored side. When the current file has no conflicts, or there are no files at all, it disables the combo and returns early. `ChooseSide` records the side and updates the combo. It guards against an empty file list and an out-of-range conflict index, because the test calls it directly rather than through the combo. I connect to `activated`, not `currentIndexChanged`, so that the programmatic `setCurrentIndex` in `ShowConflict` doesn't write back a side.

The markers button becomes "&Write my choices" with `MergeChoice::WriteChosen`, and it still accepts the dialog. I'll fold `MakeButtons` back into the constructor next to the combo setup. It is small, it is used only once, and the constructor already builds everything else. The intro text has to change to say that lines are chosen per conflict. The comment about Enter keeping the user's files still holds.

The return type becomes a `MergeAnswer` that carries both the `Choice` and the `Sides`, and `AskMergeChoice` returns `dialog.Answer()`. The caller in the regeneration flow then has to resolve each conflicting file's merged text from its sides. That caller is being moved onto a session API at the same time. It indexes `answer.Sides` by its own order of conflicting files, which matches the order of files passed in, and it falls back to an empty vector when the answer is short. I still need to check that the header declares `ConflictSide`, `MergeAnswer`, `ChooseSide`, `sideBox_` and `sides_`, and that `ResolveConflicts` treats missing entries as Yours. The command line keeps its `--conflicts=markers` option, so markers stay available there.

On edge cases: an empty file list must not crash `ChooseSide` or `ShowConflict`. Switching files through `fileBox_` resets `conflict_` to 0, and the combo must then show that file's first stored side, not the previous one. Cancel, Keep and Replace ignore `Sides`, so stale choices do no harm.

The tests should check that every button still maps to its choice under the new caption. They should check that choosing Generated on the second conflict of the first file and Both on the next yields `{{Yours, Generated}, {Both}}`. That includes a Yours for a conflict the user never touched. An end-to-end case with Both should write my line followed by the generated line, with no markers, and report the merge. Enter should still keep my files.